Every test that mounts a real volume has to install a structure search by hand in SetUp and put back the previous one in TearDown. If a fixture forgets, a mount of a healthy image quietly finds nothing. Mounting should go through the file-system readers without per-test setup, so NTFS data fixtures, like the other mount tests, need no such wiring.

Today the NTFS data fixture test keeps a ReaderStructureSearch and a saved StructureSearch pointer as private members. SetUp calls setStructureSearch(&search_) before installNtfsFileData, and TearDown restores previousSearch_ after setNtfsFileData(nullptr). That global hook is going away. The mount will open volumes through a table of file-system readers instead, and ProgramWiring will keep the previous openers span rather than a search. So this fixture's SetUp and TearDown only need resetDiskState and the NTFS file-data install and clear. The search member, the saved pointer and the now empty private section can all go. The includes for the structure-search headers are no longer needed. The fixture probably needs disk/mounted_volume.h for the volume type it inspects. I will also put the ntfs_file_data include in order.

I am not adding a per-test opener table as a replacement. The point is that the default table already serves tests, so the fixture stays simple. The same cleanup is needed in the MFT pass, exFAT search, FAT structure search, NTFS mount helper and processing-MFT dialog tests. The existing byte-exact recovery test should still pass unchanged. That confirms the volumes mount with no search installed.